The program currently knows only one modem and has no stored list of modems. Operators want to set up several modems, each with its own port, line settings, an on/off switch for sending, and optionally its own message-centre number for its SIM. The list should live in the database alongside the other settings and be read back in order, so the choice is kept across restarts.

Settings::load today reads only the keyed option values into m_values. It has nothing for modems, although the schema is gaining a modem table through the new migration path in the database layer. I want load to also read port, line_settings, enabled and centre_number from that table, ordered by id so the first modem stays first. I build the whole list locally and assign m_modems next to m_values only at the end, so a failing read leaves the previous state intact. Enabled is kept as the text YES/NO, matching how the other yes/no settings are kept. Text goes through Database::storedText, as it does elsewhere.

For writing I prefer replacing the whole list over diffing rows one by one. A storeModems that deletes every row and reinserts the list inside database.transaction is simplest. Ids then follow list order, and no other process ever sees a half-written list. Each prepared query is finished after it runs, because prepared() hands back a reused query. Tests should pin down that a stored list reloads equal (ModemSetup has operator==), in order. An empty list should come back empty, and a disabled modem or an empty centre number should come back unchanged.